Several source and test files have lines that run past the project's column limit, and some one-line struct definitions and one-line if bodies are not laid out the way the project's formatter produces them. Running the formatter over these files today rewrites them, so the noise gets mixed into unrelated changes and makes review harder. The wanted result is that these files already match the formatter's output, with no change in behaviour. That covers the cross-reference stream table tests and the other test and library files touched at the same time.

In this test file for PdfXRefStreamTable, a few statements run past the column limit. In ReadBack, the call that inflates the stream data and works out the expected size from the widths sits on one long line. In NumberRange, the EXPECT_EQ checking the "bad object number" error message carries its streamed `<< bad` on the same line. WidthsFollowTheLargestValue declares its row struct in one line, and DenseNumbersInAnyOrder has a braced if body on the same line as its condition. None of this is wrong, but a formatter pass rewrites all of it, so it shows up later as churn.

I want the text to match what the formatter emits, so that running it afterwards changes nothing. I could run it over the whole tree instead, but that would touch files nobody asked about and bury real edits. Turning off the column limit or adding suppression comments would only hide the issue. So I limit the reformat to this file and the others in the same group: the file writer tests, the classic xref and xref stream parser tests, XRef::GetEntry, and the revision 6 security handler's Perms loop. It is all layout, with no change to tokens or logic.

There are some spots to watch. The string literals have to stay whole, because splitting "PdfXRefStreamTable::AddEntry:bad object number" could change the matched text if I got the concatenation wrong. The trailing comments on the rows of the table-driven tests have to stay on their rows. The struct field order in the rows arrays must not change, since brace initialisation depends on it. Putting the if body on its own line inside braces keeps it under the condition `i + 1 == half`, so the "first half" check still runs exactly once.

No new test is needed, because behaviour stays the same. What matters is that the existing tests still build and pass unchanged. That includes the IndexArrayText expectation "[0 1 5 1 7 1 2147483647 1]" and the width strings such as "[1 4 1]", "[1 5 1]" and "[1 8 1]". Running the formatter once more over the touched files should leave them byte for byte as they are.